The test for cancelling while `Post` waits also counts beats from a 20 ms timer and demands at least five. That check depends on how the machine schedules timers, so it can fail on a loaded or slow system even when cancellation works. The test should still prove that timers run during the wait and that cancelling ends the exchange early, without relying on that count.

Right now `cancelacionMientrasEspera` starts a local service that delays its answer by 4000 ms. It schedules `cliente.Cancelar()` with a 300 ms single-shot timer. It also runs a 20 ms `latido` timer and, once `Post` returns, asserts `latidos >= 5`. The threshold is arbitrary, and timer resolution, coalescing or a busy CI host can deliver fewer beats. Then the test fails for reasons that have nothing to do with the client. The heartbeat also proves nothing new. If the single-shot never fired during the wait, `Post` could not fail with "Envío cancelado por el usuario." while the service is still holding its answer. So the cancellation outcome already shows that timers run during the wait.

I am dropping the heartbeat timer, its counter and the assertion rather than lowering the threshold. A lower number would still be a guess about scheduling. I am rewording the comment so it says the cancellation itself is the evidence, and that the exchange ends well before the slow answer would arrive. The other checks stay as they are: the error message, `CodigoEstado` equal to "0", no `Respuesta`, and a second `Cancelar` with nothing running changing nothing.